Characters collected from elsewhere usually come as an MD2 model in a folder of its own, with the skin as a 256-colour PCX file. The model stores the skin's name under a game path such as players/…/skin.pcx, often in different letter case from the file on disk. Starting with only --model should find that skin beside the model and draw the character as properly as our pilgrim with its TGA skin. Reloading textures with F4 should read the PCX again. We need an end-to-end check that this works on screen, not only in unit tests.

The character tests start the program with our pilgrim and its TGA skin, make it turn and walk, and compare screenshots. Nothing yet runs the whole program on a model whose skin must be looked up by its stored name and read as PCX. The lookup and decoding get their own unit tests and broken-file rows, which cover case-insensitive matching, backslash paths, other extensions, the model's own name, refusals and PCX damage. Those tests cannot show that the character actually looks right, or that F4 still reloads the skin.

I will add a fixture, OwnCharacter, derived from CharacterTest. It makes models/wanderer/ in the session, copies bin/pelgrin.md2 there as tris.md2, and overwrites the 64-byte skin name at offset 68 with "players/wanderer/skin.pcx". I build the skin with ImageMagick's convert from our own pelgrin2.tga, limited to 256 colours and written as SKIN.PCX, so the case differs from the stored name. That keeps binaries out of the repository and gives a picture I can compare against the TGA pilgrim. The conversion needs -auto-orient, because ImageMagick keeps a bottom-up TGA's rows in stored order and would otherwise write an upside-down PCX. convert may be missing, so the fixture records whether it succeeded. The test then asserts that with a message pointing to tools/install-deps test, which reads better than a confusing rendering failure.

The test waits for the console line "loading pcx file: ../models/wanderer/SKIN.PCX". That proves the skin was found by its stored name and read as PCX. Then it keeps a screenshot. Pressing F4 must log the path and load the same file again, and the program must still be running afterwards. A second F4 and a settle follow before Escape, so that repeated reloads are exercised too. After a clean exit I restart, wait for the window and call turnLeft(628). That screenshot is kept as the TGA-skin reference.

The thresholds need care. Reducing to 256 colours shifts a few texels. A skin that is upside down, mirrored or missing changes most of the character, which is roughly a tenth of the picture. So a difference below 0.003 separates the two cases. A white share below 0.05 catches an untextured character.